Choosing a window size larger than the display leaves the window larger than the screen. A 4K size on a 720p screen, or 1080p under a title bar, runs past the edges, and a window grown from the middle or centred too large by SDL ends up partly off the display. The window should be scaled down to fit the display's usable area inside its frame, keeping its shape, so 16:9 stays 16:9. It should be moved onto the display when it crosses an edge. The size list should also mark which choices are larger than the display.

Today the menu rules can clamp a custom size to the display with ClampWindowSize, and the native variant derives a 16:9 width from a height with WidthFor. Nothing handles a preset or configured size that is simply too big. The window asks for its configured logical size as-is. SDL or the window manager then either lets it overflow or centres it at negative coordinates. The list also gives no hint that a row will not fit. I want three pure functions in the menu rules, so they can be tested without SDL, and a thin platform routine that gathers the display area and frame and applies the results.

The room a window has is the display's usable area less the frame the window manager draws. RoomFor subtracts left+right and top+bottom and never goes below one pixel on a side, so a frame larger than a tiny area still yields 1x1. FitWindowSize returns the size unchanged when it fits or when the room is unknown (0). Otherwise the side that overflows more takes the room's full length. I decide which one by cross-multiplying, width·room.height against height·room.width in 64 bits. The other side is scaled with round-to-nearest, is at least 1, and is capped by the room. I prefer shape-preserving scaling over clamping each side independently, because clamping would turn 16:9 into 16:10 or worse. Clamping stays right for the custom field, where the player types both sides on purpose.

Several edge cases need care. A room with only its height known should still scale, so an unknown side counts as unbounded in the cap. A 4000x1 sliver must keep a pixel. A square asked for on 1080p becomes 1080x1080. A 16:10 display should give 1920x1080, not stretch. A room of 1280x697 under a 23-pixel title bar gives 1239x697, which is 16:9 to the nearest pixel.

Placement is separate. PlaceWindow works on the frame rectangle, the client corner minus the left and top borders. If that rectangle lies wholly on the area it keeps the player's chosen spot. Otherwise, or when asked to centre a just-opened window, it centres the frame on the area. The offset never goes negative, so a frame larger than the area starts at the area's corner. Areas with a nonzero origin, such as a second display or a top panel, must offset correctly.

On the platform side I resolve the configured logical size and find the display the window is on. Before an SDL window exists, I use the display numbered by the monitor flag. I take its usable bounds, falling back to its plain bounds. The first time, I sync the window so the frame sizes are real. Then I fit, set the desired logical size, and reposition unless fullscreen. With no display known the size is left as asked. Its callers still need wiring, in places I still have to check.

For the list, SizeRowLabels appends " - larger than the display" to any row wider or taller than a known display. The native first row uses the render height's 16:9 size, capped at 4320. The SDK's first row is 1280x720. Custom is never marked. Tests should pin down the fit table, the RoomFor arithmetic including the one-pixel floor, the keep-or-centre placement cases, forced centring, and the label marking, including an unknown display leaving the labels untouched.